The payload decoder's results on a small file can change with how fast the machine is. If the time limit has already passed by the time the decoder reaches a run of encoded text, even the first literal is never decoded, so a slow or busy machine may report nothing hidden. Results should be deterministic: at least the first literal must always be decoded, whatever the clock says.

Right now decodeInto walks the runs found by runsOf and checks the bounds before decoding each one. It returns when budget is at or below zero, or when clock.elapsed() exceeds PayloadDecoder::mostMilliseconds. Because that check sits at the top of the loop, a clock that is already past the limit on entry (say after a slow start or a preemption) stops everything before a single run is decoded. That also holds inside the nested calls for deeper layers. So the payload list for a tiny input depends on timing, and tests built on it would be flaky.

I'm moving the check after the work on each run. The first run is then always decoded and, if readable, appended and recursed into up to mostLayers, and only after that do budget and elapsed time decide whether to go on. This keeps the limits meaningful for large inputs and costs at most one extra literal per level. I'm also changing the skip-if-unreadable continue into a plain if block, so unreadable runs still reach the bounds check. A test should run the decoder on a small encoded input with a clock that is already expired, or an exhausted budget, and expect the first payload, and its nested layers, to be reported.